When the last-maintenance month is still being typed, for example "6/20", the next-maintenance calculation takes it as a real date: June of the year 20. It gives a misleading date. Only a complete two-digit month with a four-digit year should count as a date. Anything short of that should get the usual "not a date" message.

Today NextMaintenance puts "01/" in front of lastMaint and hands the result to DayFirstDate. If that gives a valid QDate, it goes ahead. A partial entry such as "6/20" seems to produce a valid date in the year 20, so the interval gets added to an ancient date and no error appears. The month field is now probably checked as it is typed and can sit half-filled, which makes this case more likely. A complete month looks like two digits, a slash and four digits, the same shape as the month mask's complete pattern.

I add a static anchored QRegularExpression, ^\d{2}/\d{4}$, and apply it to lastMaint before parsing. When it does not match I use an invalid QDate, so the existing NotADateMessage path runs unchanged, still on dateText. I prefer this to making DayFirstDate stricter, because that function probably also parses two-digit years elsewhere. Tests should pin down that "6/20" and "06/20" give the error, and that "06/2020" still works.